The colour-conversion test that checks every RGB colour against the exact expected YCbCr values only covers whichever vector path the machine picks. On a processor with AVX2, ConvertBGRRow always takes the 256-bit loop, so the 128-bit loop is never checked there. A regression in the 128-bit path would pass on every AVX2 test machine and only surface on older hardware. The test should prove both paths exact on an AVX2 machine, for three- and four-byte pixels alike. The chosen path must return to normal afterwards so other tests are unaffected.

Today the exhaustive test walks all red and green values. For each pair it builds a row of 256 blues and converts it with ConvertBGRRow in two calls, 255 pixels and then 1, so the scalar tail also runs. It asserts Y, Cb and Cr against the reference. Every seventh red it repeats the check with four-byte pixels whose fourth byte varies. Inside ConvertBGRRow, HaveAVX2 caches `__builtin_cpu_supports("avx2")` and chooses ConvertBGRRowAVX2 for the eight-pixel loop whenever it can. On such a machine the 128-bit loop never runs under test.

I need a way for a test to veto the wide path without touching the caching. I'll add a process-wide `std::atomic<bool>` in the colour source, default true, and have HaveAVX2 return the cached CPU answer and-ed with a relaxed load of it. A public AllowAVX2(bool), declared next to ConvertBGRRow in the header with a comment on its purpose, sets the flag. When SSE2 isn't defined that whole namespace block compiles out, so AllowAVX2 just swallows its argument there. The check stays a cheap flag read per call, and the wide path still needs CPU support even when allowed.

I considered alternatives. Exporting the SSE2-only function for direct testing would duplicate the dispatch and tail logic the test means to cover. An environment variable would be awkward inside one test. A runtime toggle exercises the real entry point exactly as callers use it. The DCT code is getting a 256-bit path of its own with a matching switch, TkelDCT::AllowAvx2, and its FastFlowsEqualReferenceFlows test gets the same wrap. Keeping both tests shaped alike helps.

In the test I'll wrap the existing body in a loop over wide being true and then false. I'll call AllowAVX2(wide) at the top of each pass and leave the body itself untouched. The labels matter. On a machine without AVX2 both passes run the 128-bit loop, so "true" only means the wide path where the processor has it. I'll append " (128-bit)" to the Y assertion messages in the second pass so a failure says which loop broke. I'll add that tag to the Y assertions only, not to Cb or Cr, to keep the lines manageable. A Cb or Cr failure still prints the colour, and the repetition makes it clear enough.

The edge case is restoring state. After the loop I must call AllowAVX2(true) so later tests in the same binary aren't stuck on the narrow path. One weakness remains: an ASSERT failure returns early from the test body and skips that restore. That only matters once something has already failed, and the failing test is reported either way. The 255-plus-1 split and the four-byte sample both run under each setting, so the tails and stride 4 are covered on both loops. The grey-neutrality checks after the loop are unaffected.

Runtime roughly doubles, since the 65,536 rows each of 256 pixels now run twice. That seems acceptable for a test whose value is exactness over every colour. What the test should pin down is exact, bit-for-bit agreement with the reference for all 16.7 million colours in both loops. That should hold on AVX2 hardware, where the narrow loop was previously unreachable, and it should fail loudly with the loop named if either diverges.